The tick benchmarks show how long a simulation step takes, but they say nothing about a whole frame as the window runs it every 40 ms: one tick plus the anaglyph drawing with the cube shown, at the largest settings. I want a benchmark that times that full frame for both the spread and the clumped scene. It should also report the plain-cube single-thread tick time next to it, so the frame cost can be compared with that baseline. Without this, we can't tell whether a frame fits in its 40 ms budget.

This benchmark file has tick-level benchmarks like BM_Tick. They restore a Snapshot, run ticks and report median times with manual timing. Nothing here draws. Drawing is timed in another benchmark file, which has its own BenchHost, a ViewHost over a PixelCanvas sized to the view's share of the window. Timing a whole frame here needs that host, so I'm moving BenchHost into a shared bench/bench_host.h header. The other file will include that header and drop its local copy, the view-size constants and the view_host and pixel_canvas includes. This file will include the header along with render/frame.h for rajzolasvezerlo.

The new benchmark sets up plainInputs(5000, 20) and turns on szemuveg, with Xalfa at 30 and Zbeta at 45 so the cube is drawn at an angle. It starts the scene picked by the argument and takes a Snapshot. Before the timed loop it measures a plain-cube baseline with one worker through timeTicks and medianMs. Each iteration restores the snapshot, then times tick plus rajzolasvezerlo with the View and host made before the loop, so every frame starts from the same flock state. I report the median frame time, the baseline, and their ratio as counters. The median is what the other benchmarks use, and it resists outliers.

One edge case: the baseline runs before the loop and advances the flock, so the restore at the top of each iteration is what keeps frames comparable. The shared header has to build in both benchmark binaries. It's worth checking that the other file's drawing benchmark still produces the same numbers after the move.